When a player confirms their name while another game's save is still holding the high-score table, the window keeps painting until that save ends. If the window manager closes the window during that wait, the program is quitting, yet the wait spins without pausing and, once the save finishes, the game goes on to show the table in a window that is already gone. The record should still be kept, but the wait should behave and nothing more should appear.

In txtEnterName_KeyPress the paintWhileWaiting callback that SaveRecord uses runs a nested QEventLoop for the given number of milliseconds, excluding user input so keys and clicks wait for the save. A close from the window manager is not user input, so Form_Unload can run in the middle of the wait. From then on the program is quitting, and a loop started then returns at once. So each call to paintWhileWaiting stops pausing, and the save's waiting turns into a tight spin. When SaveRecord returns, the code carries on as if nothing happened: it stores the record in highScores on failure and otherwise goes on with the saved table, in a form that has been unloaded.

I can't keep the loop from returning while the application is exiting, and the save itself should still finish because the name was confirmed. So when exec returns a negative value I sleep the remaining milliseconds with QThread::msleep, which keeps the save's timing honest without relying on the event loop. Form_Unload then sets a new member flag, closed_, and after SaveRecord I return early when it is set, before any of the display work.

A test should close the window during the wait and check three things: the record still reaches the score file, the wait does not spin, and no table is shown afterwards. It should also check that a normal save with no close still shows the table as before.